The mapping from output format code to file extension (.csv, .tp.dat, .ml.dat, .asc) is written out twice: once where the output format is read and again where layer file names are built. The two copies can drift apart. There should be a single definition that every caller shares.

Right now this file defines format_extension after read_output_format, and the layer-files code has its own identical copy inside an anonymous namespace. Both switch on iformat and give ".csv" for 2, ".tp.dat" for 3, ".ml.dat" for 4, and ".asc" for anything else, so 1 and any unknown code both end up as ASCII. The duplication exists because neither copy is visible outside its own file. If someone adds a format to one switch and not the other, the breakthrough file names will differ from what the rest of the output code expects.

I'll keep the one in this file, move it up near the top of the namespace, and declare it in the fileman header next to hand_out_units, with a comment listing the codes. That header then needs to include string_view. The layer-files source drops its private copy and includes the header. Its anonymous-namespace version would otherwise clash with the declaration at call sites, so it has to go. A test should check the extension for 1, 2, 3 and 4, and for an out-of-range code such as 0 or 5 returning ".asc".